KRC lyric files that our own writer produces go wrong when a line starts past 99 minutes. The writer gives total minutes, such as "100:05.00", and on reading back these come in as hours and minutes, so the timing is wrong. Such files should round-trip correctly.

Right now ReadKrcLine takes the first quoted attribute value from a "line begin=" element and hands that raw span to AddTimedLine. The general time reader treats it as text. A value like "100:05.00" (total minutes, seconds, hundredths) can be taken for hours and minutes, so every line past 99 minutes lands in the wrong place. The other time readers are also starting to accept hours fields wider than two digits. That probably makes this misreading more likely, not less.

I don't want to change the general reader, because other formats legitimately mean hours there. Instead I'll parse the KRC span with LrcTagTime on the space-trimmed value. If that succeeds, I rewrite the span into style 0 with AppendTimeStyle0, so AddTimedLine gets an unambiguous form. If LrcTagTime fails, the original span passes through unchanged. A test should round-trip a line at 100 minutes and more. It should also check that a short value like "01:05.00" still reads the same.